Every suite application repeats the same start-up and command boilerplate: registering resources, wiring About and Home Page, setting the registry key, loading the recent-file list, adding document templates, starting from the command line, and running an Open dialog that remembers its start folder. The copies have already drifted apart. Kinora should use one shared version of this behaviour while keeping its own settings key, its eight-entry recent-file list, its remembered filter choice, and its existing commands. Its options should be stored as the grouped view-option values it already hands out.

Kinora's application object does everything itself today. The constructor passes "Kinora" to CWinApp, builds CProgressOperations with IDS_PROGRESS_CAPTION, calls RegisterKinoraResources, and wires ID_APP_ABOUT and ID_HOME_PAGE to its own handlers. Those handlers just show a CAboutDlg and call AfxOpenWebPage with kHomePageUrl. The destructor exists only to call EndProgress. InitInstance sets the registry key, loads options and the recent-file list, creates three CMultiDocTemplate objects and adds each one, loads the main frame, and then calls common::StartFromCommandLine. Stavlo, Strideko and Seekwell repeat almost the same code. The repetition is the problem, and small differences have already crept in. For example, Strideko computes the start folder with FolderOf, while the others split the path into drive and directory.

I am moving this into a shared base, CSuiteApp, which all four applications will derive from. Each application passes a small descriptor: its name, its resource-registration function, an About callback, and, where it has one, the Home Page command id. Strideko leaves the Home Page id out. The About callback is common::ShowModalDialog<CAboutDlg>, so OnAppAbout disappears from every application, and OnHomePage from Stavlo, Seekwell and Kinora. I also expect EndProgress to move into a shared destructor, so Kinora's destructor can go. The progress caption string no longer goes to CProgressOperations, so I need to check where the caption now comes from. I could have kept per-application virtual overrides for About instead of the descriptor. But About behaves the same in every application, so one callback is less code than an override in each.

The settings key needs care. Kinora uses "Kvq", while the others use "KVQ". LoadProfile therefore takes the key as an optional argument, and Kinora passes "Kvq" together with a recent-file count of 8, so existing user settings and the longer list survive. LoadProfile now runs before LoadOptions, where it used to run after it. That looks harmless because LoadOptions only reads profile values. AddMultiDocTemplate returns the template, so the m_p…Template members keep their values. StartMainFrame combines loading the frame with starting from the command line, and the false argument keeps the rule that Kinora creates no document when started without an argument. Stavlo's explicit DragAcceptFiles call disappears too, so I need to check where drag-and-drop is set up now and what that means for Kinora.

OnFileOpen becomes a call to OpenFileFromDialog with kOpenFilter and the address of s_nOpenFilterIndex. The behaviour that matters is still there: the dialog starts in the saved folder, it remembers the chosen filter index, it writes the folder back using drive plus directory, and it opens the file by extension. Stavlo's version used to open through its single template, so I still need to confirm that the shared helper covers that case. Kinora does not need that path, but a mistake there would be easy to miss.

The view options are currently scattered across loose members like m_bDstPlots and m_fC3dPlotSize, and GetDstOptions, SetDstOptions, GetC3dOptions and SetC3dOptions do nothing but copy them in and out. I will store m_dstOptions and m_c3dOptions directly as DstViewOptions and C3dViewOptions, and have LoadOptions and SaveOptions read and write their fields under the same profile entry names and defaults. The four accessors leave this file, so the header needs updating, and every caller, probably the options pages and the views, needs to be checked against whatever accessors replace them.

Tests should confirm that the profile key and the eight-entry recent-file list are unchanged, and that About and Home Page are still handled. They should check that opening a file saves both the start folder and the filter index, and that a startup with no argument creates no document. Finally, every view option should survive a save followed by a load, plot sizes included.